The recording proxy used in the editor's tests only forwards health checks and POSTs, so the tests cannot exercise the live feed of colleagues' changes. That feed is a GET to a path ending in /alteracoes which the client holds open and waits on. The editor now shows colleagues' saves as they happen, so tests need to pass that feed through to the real server. They must also be able to switch it off, make it fail on purpose, and count how often the client asked. The waits should stay short, so the tests do not stall.

Today RecordingProxy answers a GET of /health by asking the real server, and every POST goes through a handler that records bodies and can hand back a canned member. Any other GET, including the feed path ending in /alteracoes, is not handled by the proxy at all. An editor under test that polls for colleagues' changes therefore cannot reach the server through the proxy, and a test has no way to tell whether or how often it polled.

I will register a GET route matching /.*/alteracoes that forwards to the real server. Before forwarding, and under the same mutex the POST path uses, it checks two switches. If the feed is off, it answers 404. If the feed is on but blocked, it answers 503. Otherwise it counts the request. A test can then cover "the server has no feed", "the feed is failing" and "the feed works". Tests toggle these switches through forwardFeed and blockFeed and read the count through feedRequests, all guarded by the mutex because httplib runs handlers on its own threads. The feed starts off, so existing tests keep seeing the proxy answer 404 on this route.

The client waits on this call, likely through the espera parameter. The proxy rebuilds the query from req.params and rewrites espera to 1, so each forwarded request waits at most briefly on the server and tests stay fast. Parameter values are percent-encoded again with QUrl::toPercentEncoding, which needs the QUrl include. I copy the Authorization header across, because the feed probably requires the same credentials as the saves. The outbound client gets a 60-second read timeout. If the server cannot be reached I return 502, as the health route does. On success I pass through the server's status, body and Content-Type.

Tests should check several things. With the feed off, the editor gets 404 and carries on. Blocking the feed yields 503 without raising feedRequests. Once a colleague's save reaches the server, the editor shows it. feedRequests rises as the client polls, and polling stops or backs off as expected.